The command-file reader eats each line by cutting text off its front after every token, directive or skipped brace. Long lines with many tokens are therefore copied over and over, and the directive parsers only ever see a freshly shortened string. Errors are also passed up as plain true/false, where "false" sometimes means "stop" and sometimes means "failed", and this is easy to misread. I want the reader to walk each line in place and to make the stop-or-continue result of error reporting explicit. Tokens, messages and the recovery behaviour must stay exactly as they are.

Right now the reader keeps one std::string, m_currentLine, and consumes it destructively. NextToken calls TrimLeft on every loop pass. ExtractToken erases up to and past the token's terminator. SkipToClosingBrace erases through the '}'. The MEMORY and SECTIONS checks test the front of the line, which is only correct because the line was trimmed just before. Each erase shifts the whole remaining tail, so a line holding many object names costs quadratic work. The directive parsers also get a line that has been mutated under them, and they cannot tell where they are in the original text.

I am replacing this with a cursor, m_position, that indexes into m_currentLine. NextToken skips whitespace by moving the cursor and treats the line as exhausted when the cursor reaches the end. The directive prefix checks run against a small Rest() view, so they keep their old meaning. ExtractToken starts at the cursor and moves it past the closing quote or separator. When the line ends it moves the cursor to the end of the line. SkipToClosingBrace searches from the cursor. ParseDirective hands both the line and the position to ProcessLine. The directive classes must accept that new signature and advance the position themselves, so they still need a look. Open and ReadLine must reset the cursor to 0 along with clearing the line; otherwise a stale offset would index into the next line. The unterminated-quote message used to quote the remaining line, and it must now print Rest(), not the whole line, so its text stays the same.

I chose a cursor over a string_view member because the view would dangle whenever ReadLine refills m_currentLine. An index survives that, and it also suits passing the position into directives. TrimLeft loses its last caller, so I fold its loop into Trim, which is probably still used by the comment stripping. StartsWith becomes a string_view comparison so that it works on Rest() without a copy.

The other part is the return type. NextToken, ReportReadFailure and ReportDirectiveFailure now return Flow instead of bool. Each call site changes from "if (!ReportError(...)) return false" to "if (ShouldStop(ReportError(...))) return Flow::Stop". That reads as the decision it is. The helpers that really mean success or failure (ReadLine, ExtractToken, ParseMEMORY and the rest) stay bool and get [[nodiscard]] in the header, so an ignored failure is caught at compile time. ParseDirective now uses platform::RelayError to copy the directive's error into m_error and report failure in one step. I assume it returns false, which I need to confirm. The linker's ProcessArgument chain is moving to Flow as well, so the callers of NextToken have to consume the new type.

The Windows-separator helper StoredName is duplicated here and in the object-file code. I am moving it into a shared header and including it in both places rather than keeping two copies.

Tests should pin down the following. Several tokens on one line come back in order. A quoted token keeps its inner spaces. A token followed by MEMORY or SECTIONS on the same line is split correctly. A directive that fails mid-line resumes after its closing brace, on that line or a later one. The unterminated-quote message quotes only the rest of the line, and the remainder is dropped so the error appears once. Reopening a file, or reading a new line, starts at position 0. A handler that asks to stop halts NextToken, and one that asks to continue lets it keep reading.